Trace calls are expensive even when nothing will be written. With no log, with a disabled log, or for a level below the threshold, each tk_trace call still evaluates and passes all of its arguments, and a line below the threshold is even formatted and takes the lock before being dropped. We want a dropped trace line to cost almost nothing and to evaluate none of its arguments. Callers should keep writing tk_trace(level, format, ...) as they do now. A few leftover debug messages in ole_variant and mss_fast_load should also say what actually happens.

Today tk_trace is a pair of variadic functions. The call site evaluates every argument before anything else happens. Inside, the function fetches the singleton and returns early only when there is no log, no format, or the log is not enabled. The threshold is decided in prepare under the mutex, after write has already begun. So a level-1 line with costly arguments pays for all of them. Only a macro can skip argument evaluation, so tk_trace becomes a do/while statement. It evaluates the level once, asks an inline check, and only then calls the real functions, which I rename tk_trace_line. This means callers can no longer use tk_trace as an expression, and every call site probably still needs a look.

The inline check compares the level against one relaxed atomic, the gate, instead of reaching into the singleton. The log keeps the gate current. It holds INT_MAX while no log is enabled. It holds threshold_ once the log is enabled and has emptied its file. It holds INT_MIN while an enabled log has yet to empty its file, because prepare empties it on the first line whatever that line's level. If the gate shut out low levels at that point, the file would never be truncated. open_gate is called from the constructor, from enable, and from prepare when emptied_ flips. The destructor stores INT_MAX so later calls drop at once.

A test should count argument evaluations across four cases: no log, a log not yet enabled, an enabled log at and below its threshold, and after destruction. It should check that exactly one line reaches the file. I'll also reword the stale "RIGHT BEFORE" messages.